The keyboard-typing header's include guard no longer matches where the header lives, since it now sits under the HID reader area. Its closing #endif also carries no comment naming the guard. The guard should reflect the header's current location, and the closing line should name the guard, to stay consistent with the project's convention and avoid guard collisions.

The header declares PressKey in namespace velm::sim::hid and is guarded by VELM_SIM_HID_KEYBOARDTYPING_H. The guard name is probably derived from the path, so it still encodes the old location without the reader component. That works today, but it is misleading, and if another header were later placed at the old spot, the two guards would collide and one header would be silently skipped. So I rename the guard to VELM_SIM_HID_READER_KEYBOARDTYPING_H. I also add that name as a trailing comment on the closing #endif so the pairing is readable at the end of the file. I leave the namespace as velm::sim::hid because renaming it would touch every caller for no behavioural gain.

Nothing else in the header changes. Other files probably need their include paths checked to confirm they point at the reader location, and any other headers in the same folder likely need the same guard fix. No runtime test applies. A build that includes this header together with its siblings in one translation unit is enough to show the guards do not clash.